View changes in the main window cannot be undone. Moving a column, dragging a column width, choosing the visible columns in the fields dialog or changing the sort order all mark the document modified, but a mistake can only be fixed by redoing it by hand. The Edit menu ("Bearbeiten") and the clipboard toolbar should offer Undo and Redo. Each such change should be one step with a readable name, and a whole width drag should count as one step. After undo or redo, the list should show the right view and keep the selected article where possible.

Today each view handler changes the collection in place and then calls doc_->SetModified(true). OnSectionMoved calls MoveColumn and RecomputeMarks. OnSectionResized writes Spaltenbreite. MenuAnsichtFelderClick replaces ActiveLayout and applies the equalising rule, and MenuAnsichtSortierungClick replaces sortKeys and re-sorts. Nothing records the earlier state, so the modified flag is all that is left. ApplyEqualisingRule also sets the flag itself when it copies layouts.

I'll add one undo object, built right after doc_, that owns the Undo and Redo actions. It goes at the top of the Bearbeiten menu with a separator, and also onto tbClip. Each mutation gets bracketed: Begin before it, End with a label such as "move of a column", "choice of columns" or "sort". I could write an inverse for each handler instead. But the side effects differ a lot: RecomputeMarks, EqualiseLayouts, the equalLayout flag, re-sorting. A bracket that captures the state covers all of them without per-case logic. The direct SetModified calls go, and I expect End to mark the document modified. That needs a check in the undo class.

The window has to help at three points, so the object gets a small host of callbacks. It needs the selected article, so it can be shown again after a step. Before a step is applied, the list must stop holding articles that are about to be replaced. So the search is reset and the model rebuilt with nullptr and kNoPseudoMask. After a step, categories may have changed, so BuildCategoryCommands runs again. Then the stored view is selected, the article is reselected if there is one, and UpdateCommands runs.

Resizing is the awkward case. The header signals on every pixel of a drag, so a plain bracket would flood the stack. The width write goes through a resize call meant to merge into one step per drag. The equalising rule on mouse release in eventFilter goes through the same call, so it joins that step. ApplyEqualisingRule no longer sets the flag; it always runs inside some step. When the user answers No, equalLayout becomes false inside the step too, so undo restores it. OnSectionMoved calls Begin before it knows whether MoveColumn does anything, and only calls End on success. I need to confirm that an open Begin with no End is dropped, and not merged into the next step. The dialogs return before Begin when cancelled, so no empty step appears there.

Outside this window, Document::Standardise calls view_.AdoptNewCategories inside its "standardisation" step. Adopting categories probably becomes undoable in its own right. Inside the step it would nest or blur the two, so it moves after step.Commit, guarded by the same size comparison.

Tests should check these cases:
- Undoing a column move restores the order and the marks, and redo repeats it.
- One width drag plus the equalising on release makes exactly one step, and undoing it restores all layouts.
- A cancelled fields or sort dialog adds no step, and a MoveColumn that returns false adds none either.
- Undoing a sort restores sortKeys and the list order.
- After undo the previously selected article is selected again.
- Standardise with new standard categories yields two separate steps.